The hub's store view lets the user zoom the battery, memory and network graphs. Today those zooms are only written back when the options dialog saves everything. That means changing a zoom in the store view doesn't stick. The running Today item, which writes the zooms along with its other options, can also overwrite them.

The store view should be able to save just the three zooms on their own, without writing any other option changed in memory. It should also flag the update so the Today item picks the new zooms up first.

Stored zoom values outside the graphs' eight spans should load as the shortest span rather than being taken as-is.

At present, OptionFields lists GBS, GMS and GNS as plain Dword fields with no validator, mixed in with VST and the rest. Save is the only way they are written, and it writes every option field and then sets "Updated" to 1. So a bad stored value, say 8 or 0xFFFFFFFF, loads unchecked, and nothing can persist the zooms alone.

My plan is to move the three into a ZoomFields helper with an IsZoomIndex check against kZoomLevels. OptionFields then splices them in right after VST, which keeps Save's write order. I'll split the "Updated" write out of Save into a private MarkUpdated, so that a new SaveGraphZooms can reuse it under the same lock. I'd rather reuse the field table than hand-write three registry calls, because then loading, validation and saving all share one definition. Rejected values probably fall back to the default, which I expect is 0.

The tests should cover loading: 8 and 0xFFFFFFFF read as 0, while 7, the top span, is kept. They should also cover saving: GBS, GMS and GNS hold 3, 5 and 7, BS stays absent even after bankSize was changed in memory, and "Updated" is 1. The header comment needs to document the new call.